Stamps now carry a checksum: a flag in byte 41 and a CRC-32C in the reserved word. The header mismatch report never says when that checksum fails, so a damaged stamp whose fields still look plausible is reported only field by field, or not at all. The report should say whether the checksum failed, and how, so damage is visible.

HeaderReport today prints the time, path and block, then the test line, then one line per differing header field, and it knows nothing about checksums. I want it to take a ChecksumVerdict and, when the verdict is kBad, add one line right after the test line. There are three ways a stamp can fail. With flag 0 there should be no checksum, so bytes 41-47 should be zero; I print the high bits of Fill (read.Fill >> 8) and Reserved. With the flag equal to kChecksumFlag the contents disagree with the stored sum, so I print read.Reserved next to checksum.computed. Any other flag value is itself wrong, so I print the flag, the stored sum and the computed sum. This splits more finely than FormatChecksum in the inspection output, which treats every nonzero flag alike.

The header declaration defaults the verdict to {}. Older callers keep compiling and, I assume, get no checksum line, but that holds only if a value-initialised kind is not kBad, and I still need to check that. Its comment should say the report also fires on a failed checksum. A test should cover each of the three messages and confirm that a good or default verdict adds nothing.